In an editable combo box, typing a different text over the selected item still reports that item as selected. Code that reads the selection then picks up the wrong choice. Once the user has typed another text, the box should report no selection. Selecting that same item again should show its text in the edit once more.

GetSelIndex returns Qt's currentIndex() whenever it is not negative. Qt keeps its current item while the user types a different text into the line edit. So after typing, the old index comes back as if it were still chosen. Callers such as the observation dialog's choice boxes would save that stale id. I want GetSelIndex to return CB_ERR when the box is editable and currentText() differs from the selected item's text. I compare against the text as the edit would show it, cut to the line edit's maxLength. Otherwise an item longer than the limit would never match its own displayed text. I put that truncation in a private helper, EditTextOf, declared next to FindFrom, and I update the header comment on GetSelIndex to state the new meaning.

There is a second case. SetSelIndex on the index Qt still holds as current probably changes nothing visible, so the typed text stays. I set the edit text to that item's text explicitly when the box is editable. Tests should pin down three things. After typing over a selection, GetSelIndex gives CB_ERR. After reselecting the item, its text reappears and the index is reported again. An item longer than the limit still counts as selected.